Reading a kifu file accepts record lines that do not follow from one another. Any sequence of well-formed positions loads, even when a line is missing, when several pieces change between two lines, or when the same side moves twice in a row. The move list, the last-move marks and stepping through the record all assume one move between neighbouring positions, so such a file loads into a game that shows nonsense. The reader should refuse these files with an error that names the offending line, and leave the current game as it was, as it does for other bad lines.

Today the reader checks each record line by itself. It checks field widths and whether each king is present, and it reports faults as the line number followed by a message, for example "5行目：下側の王がありません". It never compares a line with the one before it. The code that rebuilds moves from the record, such as `recorded_move` and the navigation behind `flow_show_move`, takes the difference between two entries as one move. When a file breaks that assumption, nothing stops it and the result is garbage.

The check should replay the entries against their predecessor. The first entry of an ordinary file is compared with the start position for its handicap level. A reversed kept game ("前回の対局 反転 …") starts from its own first line, so that line is the base and the moves begin after it. For each step, `recorded_move` must find a move. The mover's own piece must stay the same piece or promote by one code, or a piece must be dropped from the mover's hand. Anything captured must belong to the other side. The hands must change by exactly that move, and a taken king is not counted in hand. The sides must also alternate, starting from whoever moved first. The two messages are "前の局面から一手で指した局面ではありません" and "下側が二手続けて指しています". The line number is counted past the header lines, plus one more for a reversed file's base line. Only the first `KIFU_MAX` moves are checked, which matches the existing limit of 500 lines.

Much of the work is in the tests, because many of their hand-made files jump between positions. I also move `place_start_position` out of the game code into the handicap module, since the reader now needs the start position. The tests then include "core/handicap.h".

In the Shift-JIS CR LF test, the two record lines now become four real moves. The lower pawn takes the upper pawn in front of it. The upper king steps forward. A lower lance goes promoted onto the ring. The upper rook takes the lower rook. The expected hands follow from these moves, so the upper hand holds one rook, not two. `pawn_hoarding_game` ended with an upper wait right before an upper rook move, which would be two upper moves in a row, so the last wait goes. The 500-line test repeated one identical position, so now the rooks step aside and back, lower and upper in turn.

Some positions cannot be reached by any move from the start, such as 18 pawns in hand or the capped-clock cases. These are written as a reversed kept game whose first line is that position, with one move following: the lower king steps forward in the clock test. The clock test now expects five lines, the two record lines each sized like before, and compares both entries through `entries(0, 1)`. In the unusual-positions test, "king taken" becomes a real capture of the king by a pawn. The all-pawns row gets a `before` edit that sets up its start position.

New failure rows should pin down both messages and their line numbers. One is a file kept against the computer with the fourth move's line cut out, which should fail at "7行目". The other is two lower moves in a row, which should fail at "5行目". The existing assertion that a failed read leaves the game untouched then covers both rows.